When the library cannot keep up, or the runtime's changes are read afresh, the saver writes a "changes of X were not recorded" line for every tag on every drain. During a sustained flood this fills the log with near-identical lines, buries other messages and adds load at exactly the moment the saver is already behind. The first loss for a tag should still be reported at once. After that, further losses should be summed up at a steady interval, with a total count, while they keep coming. Nothing may go unreported when the saver ends.

Today `NameChangesNotRecorded` builds a local vector of `Lost` records on each drain, keyed by bank index, handle and reason. The first reason is that the saver did not keep up, which covers `TakeChangesNotQueued` and reason 1 from `TakeLostChanges`. The second is that changes were read afresh. The function adds up the counts for the pass, then writes one line per record and calls `ReadStateLater` for tags it knows. Because the vector only lives for one pass, nothing is carried over. A library that reports lost changes on every drain therefore produces a line per tag per drain for as long as the flood lasts. That repetition is the whole problem.

To sum across passes, the counts have to outlive the call. The natural place is the tag's own `tagDataBank` entry, which is already window-thread state, like `StateReadUntilMs`. I am adding a per-reason counter and a per-reason "last named at" time there. Each drain only adds to the counters and still calls `ReadStateLater(entry, true)` right away. Reading the state of a stop, enable or purge tag must not wait for the summary. A sweep over the bank entries then decides which counters to write out.

The rule I want is "named at once, then every 10 s while more come". When the named-at time is 0, I treat the elapsed time as exactly the interval, so the first loss is logged immediately. After a line is written, the counter goes to zero and the time is set to now. Later losses accumulate until `SecondsBetween` reaches the interval, and the next drain then writes one line with the total. A negative elapsed time also triggers a line, so a clock stepped backwards cannot hold a count back indefinitely. A tag that stays quiet for longer than the interval gets its next loss named at once, which is the behaviour I want. With an `atEnd` flag, `NameChangesLeft` can flush every pending count regardless of timing. The header default of false keeps the per-drain call sites unchanged.

I considered keeping the per-pass vector and adding a global throttle, but a single global timer would mix tags together and hide which tag lost what. Keeping the state per entry and per reason keeps the existing wording and the one/many text pairs. The line-building helper is shared by both paths.

There are edge cases. A handle from `TakeLostChanges` that maps to no bank entry has nowhere to accumulate, so it is still named at once by its number. An index from `TakeChangesNotQueued` with no entry is now skipped. Before, it was named as handle 0, which was not useful. Output order becomes bank order rather than first-met order, which is harmless. The sweep visits every entry on each drain. That is linear in the tag count but only does arithmetic, so it is probably acceptable; if drains are very frequent with many tags, it is worth a second look. The header comment needs updating to describe the summing and `atEnd`.

A test should pin the sequence on a trigger tag. First, the single line that appears at once. Next, two more batches of lost changes, 5 and 4, arriving within the interval must not add another "changes of TRG were not recorded" line. Once the interval has passed, exactly one summed line should appear: "9 changes of TRG were not recorded: the saver could not keep up." The existing checks that recording still goes on should stay in the test.